The result record that a run writes says nothing about kernel loads. Someone who passes /kernel to choose some loads can't tell from the JSON what they asked for. They also can't tell which loads actually ran, and these can differ when the processor lacks one of the requested loads. The settings should show the /kernel request, or "all" when none was named, listed in load order. The tested section should list the loads the run rotated through. A run that never began should still show the setting and have nothing tested.

Today RecordRun builds the whole record in one step. It returns early when g_resultFile is empty, starts from MachineRecord, sets availableMB, and fills in the settings from RunSelections. When the outcome began, it also copies the tested figures from outcome.tested, then writes. Settings emits threads, memory, hours, minutes, interval and load, but nothing about the kernel mask. The tested object has the single kernel string, for example "AVX2", with no list of loads. So /kernel leaves no trace in the record.

The record needs two new fields. kernelSetting is a string holding what was asked for. kernels is a bit mask, built with KernelLoadBit, holding what ran. For the setting I start a buffer at "all" and overwrite it with FormatKernelLoads only when s.kernelMask is non-zero. A mask of zero means no loads were named, so reporting "all" matches what the user effectively asked for. I probably get load order, rather than the order the user typed, because FormatKernelLoads works from the mask. The test should pin that down. For tested, I copy t.kernels inside the began branch, next to kernel. FormatResultRecord then loops load from 0 to kLoadCount and writes KernelLoadName for each set bit as an array. That also gives load order.

I considered writing the tested loads as a comma-joined string like the setting. An array suits a list that a consumer will iterate. The setting stays a string because it echoes a command-line value.

Testing is the awkward part. RecordRun does nothing without a result file and writes straight to disk, so a test can't reach the mapping from selections to record. I'll split it. FillRunRecord takes a ResultRecord pointer, the selections and the outcome, and fills only the settings and what the outcome tells: the verdict, the message, and, when it began, the tested figures, times and last line. The machine part stays as the caller set it. RecordRun keeps the g_resultFile check, MachineRecord and availableMB, then calls FillRunRecord and writes. Behaviour for real runs is unchanged, and the test can call FillRunRecord and FormatResultRecord directly. FillRunRecord also calls BuildTestConfig(s), so a zeroed RunSelections in the test has to survive that. That probably works, but it needs a check.

Edge cases: a requested load the processor lacks must appear in the setting but not in tested. A run that never began must have hasTested false, so tested comes out null while the kernel setting is still present. For the full-mask case I want every load name listed in order, using kAllLoads.

The tests should cover several things. First, extend the existing every-field test with kernelSetting "fma,crypto" and kernels set to fma|crypto. Check that "kernel" sits in settings and that "kernels" is ["fma","crypto"] in tested. Then add a test through FillRunRecord. The mask crypto|stream|fma should give the setting "stream,fma,crypto", and tested loads fma|stream should give ["stream","fma"]. A zero mask should give "all", and kAllLoads should list stream, fma, integer, vector, crypto and cache. An unbegun run with the cache mask should give "cache" and a null tested. The test file will need to include engine/KernelLoads.h.